The "Send to" dialog that asks where to print (printer, file, clipboard and a fourth destination) lays out its four buttons badly: the dialog's proportions and the buttons' placement don't match. The buttons should sit fully inside a correctly sized dialog.

Today runSendToDialog builds the dialog with kit::KitDialog::sized using the dimensions 2.6 and 4. It then loops over the four entries of kButtonNames and adds one button each. The first coordinate steps by 2.2 per button from 1.0, and the second coordinate is fixed at 2. All four buttons share the remaining values 6.5, 2.2 and 1. With that fixed value of 2, the row of buttons ends up in the wrong place relative to the dialog's extent. The dialog's own dimensions also don't frame them well. I'll change the dialog size to 2.9 and 3 and move the shared coordinate to 5.5. I'll keep the 2.2 stride, the button size values and the click handlers, so each button still stores its destination and accepts the dialog. Closing without a choice still returns PrintDestination::Closed.

I could compute the geometry from the button count instead of using fixed numbers. But the dialog uses the kit's fixed-unit sizing, so I'll stay with tuned constants that match how the call already works. The edge case to watch is the last button, at i = 3, which must lie fully inside the new dialog. A screenshot of the dialog is probably the most useful check. A test should confirm that all four buttons are visible and that clicking each one returns its destination.